The shared CLI test harness has become harder to read than the tests that use it. The "is this STL closed and sound" check lives privately in one test file. It also reads the facet count and the admesh figures separately. A missing admesh figure reads as -1, which can blur why a check failed. The lib3mf, JSON and photo helpers carry a lot of bookkeeping. Tests should get one shared check that an STL is sound and that returns its volume. The helpers should be shorter, and failures should say plainly which property broke.

Today the harness reads admesh output through two regex helpers, `Field` and `RealField`. They fill an `AdmeshReport` whose counts default to -1 and whose real values are `volume`, `maxZ` and `minZ`. `StlFacetCount` returns the header count only if the file is exactly 84 plus 50 bytes per facet, and -1 otherwise. The check that ties these together, `ExpectClosedStl`, sits in an anonymous namespace in the card test. That test then runs admesh a second time just to add up volumes. So a size mismatch and a wrong header count both collapse into one unexplained -1, and every other test that writes STLs would have to copy the helper.

I want a single harness function that takes the path and the expected triangle count. It should check the header count and the file size as two separate expectations, with a message on the size one. It should also check admesh's facet count, disconnected facets, reversed facets, backwards edges and fixed normals, and expect positive volume. It returns the volume so callers can sum it without a second admesh run. Adding `normalsFixed == 0` is new strictness. If the tool writes bad normals, this is where it should show. If the file is shorter than 84 bytes, the count stays 0 and the size expectation fails on its own.

For the admesh parsing, one small lambda can cover every label. It searches for the label, then `:` or `=`, then a signed decimal, and yields NaN when the label is absent. That handles both the "Number of facets : n" lines and "Max Z = z". With every field a double and NaN for missing, an absent figure makes every equality check fail rather than compare against a sentinel. I drop `minZ`, which nothing seems to need, though I should grep for its uses. The header comment must say NaN means not printed.

In `ReadThreeMf`, each handle now needs a raw pointer, a `unique_ptr<void, Release>` and a local `check` lambda. I'd rather have one object that records each handle after a successful call and releases them in reverse order at the end. That keeps the same teardown order the stacked smart pointers gave. `Take` receives the call's result as an argument, so the call has already run before it reads the slot. A failed call throws before anything is pushed. One difference is that per-item handles now live until the function returns rather than each loop pass. For test packages with a few objects that is fine.

The JSON parser calls `Space()` before nearly every token and sets a `kind` nobody reads. If `Take` skips white space first, and an `Expect` fails with the word that was wanted, most of those calls go away. I can drop `Json::Kind` once I confirm no test reads it. The string reader becomes one loop that fails on end of text, control characters and bad escapes, including a `\u` with fewer than four digits left. `WritePng` and `MakePhoto` merge into one function that writes the picture, since callers always did both.

The card test should switch to the shared check and compare the 3MF colours as one vector, so a count mismatch shows the whole list. A good test pins down that a missing admesh figure fails rather than passes, and that a truncated or miscounted STL reports which of header or size disagreed. It should also show that the JSON parser still accepts white space around every token and rejects an unterminated string.